The scenario file list reads the folder from disk every time the file mask changes. Switching between masks (scenario files, then summary files, then back) rescans the directory each time, and the list can change under the user just because they picked a different filter. The folder should be read only when it is set or explicitly refreshed, and a mask change should only filter the names already read. Listing rules and ordering should stay the same.

Today `setMask` returns early when the mask is exactly the same. Otherwise it calls `reread()`. That function clears `names_` and walks the folder. It keeps entries that `isListed` accepts, meaning a name that is not empty, does not start with a dot, is a regular file and matches a pattern. It then sorts them with `lessIgnoringCase`. So every distinct mask costs a full directory scan, and a file created after the folder was set appears as soon as the mask changes. I want the listable names cached separately in `folderNames_`, sorted once, with a new `pickMatching()` that filters that cache by the current patterns into `names_`. Filtering a sorted list keeps it sorted, so no second sort is needed. `reread()` fills the cache and then calls `pickMatching()`. `setMask` calls only `pickMatching()`.

To share the rules, I split `isListed` into `isListable` (hidden and regular-file checks) and `matchesAny` (the patterns). `FolderHoldsAnyOf` then combines both. An empty folder clears the cache, so nothing is listed.

The test should pin down several cases. A mask for a file present at read time (Summary.wsm) finds it without rereading. A file touched afterward (Area2.wid) stays hidden across mask changes and across setting the same folder, including in different case. After a refresh it appears, and "*.*" then gives all three.